The rule that maps a sura's verse entry to its verse number is written out in several places: the catalogue header, the search index, the verse-entry header and the range tooltip. Each copy states the special cases of suras 1 and 9 in its own way. One shared definition is wanted, so the copies cannot drift apart.

Today the catalogue header declares linkVerseOfEntry, which adds one to the entry in suras 1 and 9. The search index has its own openingEntryIsVerse for the same two suras. The verse-entry header keeps kSuraWithoutInvocation = 9, and the sura selector's rangeToolTip hardcodes sura == 9. These are the same fact about where the invocation sits, stated four ways. Only sura 9 differs in the tooltip, so the tooltip and link numbering follow separate rules that nothing ties together.

I'll move all of it into one small header, content/VerseNumbers.h. The catalogue header includes it instead of declaring the function. Callers switch to verseOfEntry and opensWithFirstVerse, and the tooltip uses dataVerseOfEntry. That keeps its sura-9-only behaviour but gives it a name. I could have kept linkVerseOfEntry in the catalogue, but the verse-entry header and the index would then have to pull in the whole catalogue just for this rule. Every caller needs updating: range text, find results, the archive writer, bookmark recitation and the search index loop. A test should pin entry-to-verse values for suras 1, 2 and 9, including entry 0.